Several dialogs each build their own 新細明體 font, each with its own copy of the code that maps that name onto the installed AR PL UMing faces. The copies can drift apart. I want every form to get the Ming face in one consistent way, so that a later fix to that mapping applies to all screens at once.

In this file, mingFont is a local helper. On first use it registers AR PL UMing TW, HK and CN as substitutions for 新細明體 through QFont::insertSubstitutions. It then builds a QFont from that name and sets the point size, bold and underline. The export dialog's mingFont and dialogMingFont in the query controls repeat the same logic, without the underline option. I'm moving that logic into a shared ui::mingFont, declared in platform/ui/fonts.h. Each local helper becomes a thin forwarder, so none of its callers have to change. The local MingFace constant and its comment go away.

For this file, ui::mingFont has to accept an underline argument. The other two callers pass only points and bold, so underline probably needs a default of false. ui::mingFont also has to keep the substitution working regardless of which dialog builds a font first. Report fonts are handled separately in makeFont, which now puts Liberation Serif first for 新細明體 and PMingLiU fonts. A test could check that a font from ui::mingFont resolves to an installed Ming face with the requested size, bold and underline.